Many view controllers in onboarding and login reach the progress HUD through the verbose service lookup `platform::env().get<ui::ProgressHUD>()`. Several files each declare their own local `hud()` helper for it. The wholesaler choose screen writes the full lookup inline. HUD access should be uniform across screens so that the copies stop drifting apart.

In `WholesalersChooseViewController`, `handleResult` and `didClickConfirmBtn` each fetch the HUD with `platform::env().get<ui::ProgressHUD>()`. The sibling controllers are ChooseShop, Login, EnterBussiness and the register view. They are moving to a shared `ui::hud()` accessor, and ChooseShop, Login and EnterBussiness drop their anonymous-namespace `hud()` helpers. So I switch both call sites here to `ui::hud()`. A file-local helper would only add another copy, and the inline lookup is exactly the pattern being retired.

Behaviour should stay identical, as long as `ui::hud()` returns the same `ProgressHUD&` that the environment lookup gives. I should confirm that in its definition. `didClickConfirmBtn` binds it to `auto& hud`, so it has to be a reference and not a copy. The error text path through `nullWithStr` with `kErrorStrKey` is unchanged, and so are the transport-failure handling and the `kChooseOneModule` message. Because nothing should change, a test only needs to check that the same HUD instance shows these errors.